A few test cases in the tech chart series tests, and some of the chart source they cover, break the project's line-length limit, so the formatter or style check flags them. There are also `kFirstPalette` constants that nothing appears to use. I want these spots brought into line with the house style and the dead constants dropped. Test assertions and chart behaviour must stay exactly as they are. This matters so style checks pass cleanly and real warnings aren't buried under noise.

Three places in the test file run past the line limit. In `ArbitrageOutputsCompareTheTwoSeries`, a `for` loop puts its `EXPECT_NEAR` body on the same line. In `TicksAndZoomArriveAsKeys`, a `while (PeekMessageA(...))` loop does the same with its `keys.emplace_back` body. In `TheCursorMessageOfAChildGoesToTheBase`, the second `WM_SETCURSOR` assertion nests the whole `reinterpret_cast<WPARAM>(static_cast<HWND>(chart->Panel2->Handle))` inside `SendMessageA` inside `EXPECT_EQ`.

For the two loops, moving the body onto its own indented line is enough and keeps the loop form unchanged. For the cursor assertion I'd rather not let the formatter break the call across lines, which is how the assertion just before it is laid out. Instead I'll hoist the cast into a local `child`, so the assertion reads as one line and the intent (the wparam is the child panel's window) is explicit. The cast and the expected result of 0 stay the same, so the test checks the same thing.

The chart sources get the same kind of treatment. The `Bars` allocation in `LoadSeries` becomes a braced block with a `room` local. The long `if` in `RecalcIndicators` and the parameter-copy loop in `AddOverlay` get wrapped. The `kFirstPalette` constants in the `techfm_series` and `techfm_overlay` namespaces look unused, so they go; I should still grep to confirm. That overlay file also gains `<string>`, probably because something there relies on `std::string` without including it directly. No new test is needed. The existing ones must keep passing with the same expected values, the same key sequences, and 1 and 0 from the two cursor messages.